The main window builds the colour commands' menu items, their Ctrl+Shift shortcut labels, their accelerator table and the mapping from command ids back to commands all by itself, inline. The id arithmetic and the way the shortcut text is written are spread over several places in one window class. Any other window that wants the same colour menu or shortcuts has to copy that logic, and the copies would drift apart. The aim is one shared place that defines how colour commands appear in menus and keyboard shortcuts, so every window shows the same labels and ids, and the main window's behaviour stays unchanged.

Right now Form1 owns the whole colour-menu machinery. kFirstExtra is set to SampleBox::kFirstFreeId, and CommandId turns a command into an id by taking its offset in layout::kColourMenu and adding kFirstExtra. Create loops over kColourMenu to build an ACCEL vector with FVIRTKEY | FCONTROL | FSHIFT. Label appends "\tCtrl+Shift+" and the letter. AddColourCommands walks commands_.Menu() to add separators, submenus and items, and repeats the same shortcut suffix. Then both ShowSampleMenu and the WM_COMMAND handler turn an id back into a command by subtracting kFirstExtra. So the encoding and the decoding each sit in more than one place, and the label suffix is written twice.

The cause is only where this code lives. None of it needs Form1's state apart from commands_.Menu() and commands_.Label(), and both can be passed in. I plan to move it into a colour_menu module with four free functions. CreateColourAccelerators builds the table. ColourItemText takes a command and its label text and adds the shortcut suffix. AppendColourMenu takes an HMENU and the menu lines. ColourCommandOfId maps an id back and returns std::optional<ColourCommand>. The optional return matters. It puts the range check in one place, where today it is written out by hand in HandleMessage and skipped in ShowSampleMenu. I could instead turn these into static members of Form1 or a base class, but that still ties them to one window, and that tie is the thing I want to remove. Free functions in their own header are what another window can include.

The id base still has to be SampleBox::kFirstFreeId, so the new module has to know about it. It must keep giving out ids past the editing commands, in the command table's order. That order is what keeps the accelerator ids and the menu ids the same. AppendColourMenu has to keep the submenu handling exactly as it is. A separator resets the target back to the top menu. A Submenu line creates a popup and appends it. An Item goes into the current popup only when inSubmenu is set. Greyed versus enabled comes from line.enabled.

Edge cases. ShowMenu returns 0 when the user dismisses the menu. The old code checked for a non-zero result before indexing. Now ColourCommandOfId(0) has to return nullopt, which it will as long as kFirstFreeId is above zero. It also has to return nullopt for ids below kFirstFreeId, because the sample menu also holds editing commands with lower ids. In HandleMessage I keep the HIWORD(wParam) == 1 test, so only an accelerator, and not a menu or control notification that happens to carry a matching id, runs the command. Evaluating the lookup first costs nothing. Label now just forwards to ColourItemText with commands_.Label(command), so it still goes through the same suffix code as the menu items.

Beyond this file, the header has to lose the AddColourCommands declaration. The new module needs its own header and source file, and it has to be added to the build. Form1 also needs <optional> if it doesn't already pull that in indirectly. The existing comment above the accelerator line still describes what happens, so I'll keep it.

Tests should pin down the following. ColourCommandOfId(CommandId) round-trips every item in kColourMenu. Ids just below kFirstFreeId and one past the end give nullopt, and so does 0. ColourItemText adds "\tCtrl+Shift+X" only for items that have a shortcut. The accelerator table has one entry per item with a shortcut, and each entry's id matches that item's menu id. AppendColourMenu puts submenu items into the popup and resets after a separator.